The launcher hides the engine's exit code from whoever runs it. Today LaunchApp only reports "ended with 0" or "did not". When the exit code cannot be read at all, it quietly counts as a non-zero end. The launcher then exits 0 even when the engine needs a reboot (3010), crashed, or failed. Deployment tools judge an installation by the launcher's exit code alone, so they need the engine's own full 32-bit code passed through unchanged. An unreadable code must not pass as a normal result. The launcher should exit 1 whenever there is no code to pass on.

LaunchApp starts the engine and waits on it in a loop. It reads the exit code through ReadExitCode, which repeats a failing read, and the source file names EXIT_CODE_TRIES, 100, as its limit. When the read gives up, LaunchApp sets the local code to 1 and breaks out. It returns 1 for code 0 and 0 for anything else. The actual value never leaves the function, so WinMain cannot pass it on. A failed read also looks the same as an ordinary non-zero exit.

I'll give LaunchApp a DWORD out-parameter for the code. It returns -1 when the code cannot be read, the same value it returns when the process cannot be created. I keep the 1/0/-1 return rather than replacing it with the raw code. A DWORD return could not hold -1 without clashing with a real code, 0xFFFFFFFF. Callers and the trace also already print rc. The loop now carries on only while the read succeeded and the code is still STILL_ACTIVE and the wait did not report an end. A code of 259 after a reported end still counts as the engine's own. In WinMain, the exit code becomes the engine's code, or 1 when rc is -1, and I trace it in decimal and hex. One more case breaks the rule. If the earlier installation cannot be put back, the caller must hear of it. So PutInstallationBack now returns whether everything is back, and on failure the launcher shows a box, traces it, and exits 1.

In the LaunchApp test, the rows where GetExitCodeProcess fails all 100 tries now expect -1, not 0. In the row that fails 99 times, the read still succeeds. I pass a sentinel for the out-parameter and check that it holds the engine's code whenever the result is not -1. The wait counts stay as they were, and no handles are left open. The WinMain tests should pin 3010 and 0xC0000005 passing through, and an unreadable code giving 1 with the error box. The expected traces need the new exit-code line, and the course table's expected exit codes need revisiting.